Importing a reticle whose name is already taken by a picture with no text handles it badly. That picture is not a reticle, but the import treats it like one. What should happen instead: the stray picture is moved to a free name, the user is told once where it went, and the import goes ahead. If the program is killed after the picture moves but before the user is told, the next start should still tell them. Separately, a start should not settle another copy's change folder just because nobody holds a lock on it.

Today the import uses ExistsInConfig, which reports a name as taken when either file is there, and then asks AgreesToReplace. That probably lets a lone picture be replaced as though it were a reticle, so it can be lost. RebuildReticleTable already keeps such a picture under a free name and says so once. The import should do the same: keep a lone picture aside, and only offer to replace when a whole pair or a lone text is present. The catch is the window between the rename and the message. If the copy is killed there, the picture has moved silently. So I add ReticleKeptNote, a note holding the label and the aside name, and NoteKeptPicture, which writes it into the staging folder as a counted file step before the rename. The note is removed once SayLonePictureKept has run.

FinishInterruptedReticleWork gets the start-up side through SayNotedKeptPicture. It reads the two lines with a shared ReadNoteLines, which I split out of ReadNote, and requires both names to pass IsPlainReticleName. It speaks only if aside.png really exists. It reports "imported" when both label files are now in place. It always removes the note, so the message is said once at most. If the note cannot be written, the import refuses that pair with a reason rather than moving an unrecorded picture.

I am also revisiting change folders. An unheld note was settled at once on the grounds that its maker had ended. That is wrong in two cases: an older version running alongside takes no locks, and a maker may have run out of descriptors for its lock. These folders now wait ReticleWorkFolderMinAgeSeconds like the others, and the comments at both places need to say so. Tests should stop ReticleFileSteps between note and rename and between rename and saying, then check that the next start says it exactly once. They should also cover a note whose aside picture is missing, which should be removed without any message.